The QML files for the root screens now sit in a qml subfolder of the Views resource prefix. The translation coverage test still opens them at their old resource paths, so it fails to read the sources. It needs to find them again so the four-language key check keeps running.

The test RootViewTexts.EveryKeyOfTheRootScreensExistsInAllFourLanguages loops over two resource paths, ":/Lumerant/Views/RootView.qml" and ":/Lumerant/Views/GenerationFailureWindow.qml". For each one it opens the file with QFile and asserts that the open succeeds. It then scans the text for t("key") calls, probably to check each key against every language table. The QML now lives under ":/Lumerant/Views/qml/", so the ASSERT_TRUE on source.open fails and the whole check is lost. The fix I want is to point both entries at the qml subfolder. The regex and the per-key logic stay as they are.

I am keeping the explicit list of files rather than enumerating the resource directory. That way a missing file still fails loudly instead of being skipped without notice. I still need to check that the resource file, or the CMake qt_add_qml_module setup, really registers both files under the new prefix. Any other test that loads these views by path probably needs the same update.